Loading every record from a bound data source appends rows one at a time, so the row block and the row-entry table are reallocated again and again on large tables. The load should set aside room up front using the record count the source reports. That count must stay only a hint. A source that reports too few records, none, a negative number, or more than memory can hold must still load exactly the records it has, and must never trigger an oversized allocation. Re-fetching a row must also keep its NULL flags correct in both directions.

Today LoadAllRecords walks the source by calling Position(record) from 1 upward and stops at kEndOfData or a negative result, appending one row per record. Nothing is reserved beforehand. Both the row block and the attribute store's entry table grow one record at a time, and bound rows keep their source key in a row entry, so both structures move repeatedly during a big load. The source already offers Count(), which is the obvious size hint.

I plan to use that count only to reserve space and to leave the loop unchanged, so it still reads until the records end. The alternative the code suggests is to loop from 1 to Count(). I reject it because a source's count can be stale or plain wrong, and the load would then drop records or read past the end. As a hint, a wrong count costs at most some wasted or missing reservation. In LoadAllRecords I clamp a negative count to zero and add the current rowCount in 64-bit arithmetic. I cap the sum at INT32_MAX and pass it to a new ReserveRowSpace next to InsertRowSpace.

ReserveRowSpace returns early when the target is not above the current row count or when the record size is zero, meaning there are no columns. It also declines when the byte size of the block, or the size of the row entries, would exceed a fixed ceiling of 1 << 30 bytes. A count like 0x7FFFFFFF then becomes a hint not taken, not a huge allocation attempt, and a table above that ceiling still grows step by step as before. The entry table needs a Reserve method that reserves both its entries and its live flags, so the two stay in step.

Separately, re-fetching a row has to move NULL flags both ways: a field that became NULL gets the flag, and one that got a value loses it. SetNullBit currently goes to CellFlagWord with the row's attribute reference even when it is only clearing and the row has no attribute entries (reference 0). Clearing a flag that cannot exist should do nothing, so I return early in that case. What CellFlagWord does with a zero reference probably deserves a look, but the early return avoids the question.

The test fake needs to be able to lie about its count without breaking itself. Its Position bound, its staging lookup by record number, and its new-record index all use Count() today. I add an optional claimedCount that only Count() answers with, plus RecordCount() for the true size, and move those internal uses to RecordCount(). Otherwise a claimed count of 1 would make the fake report end-of-data early, and the test would be checking the fake rather than the grid.

The new data-driven test covers the true count, fewer, none, negative, and 0x7FFFFFFF. For each, the grid is built over four records, then detaching with write-back returns 0. The test pins that there are exactly four rows and four TBN_ROWFETCHED notifications, and that every Nr and Name value matches its record. In the existing load test I also give record 2's NULL name a value, set record 1's name to NULL, and fetch both with TBM_DBFETCHROW. It checks that row 2 now reads "Wieder" and row 1 reads "NULL".